After a clear, the tool says only "Trouble codes cleared successfully". It cannot read permanent trouble codes, which a clear does not erase, so users think the vehicle is fully clean. Permanent codes should be read and shown alongside stored and pending codes. The clear message should say that permanent codes stay until the monitors that set them have run and passed.

Right now clearTroubleCodes sends one notifier message, "Trouble codes cleared successfully". This test runs the full vehicle, clears, and then reads stored codes through Service03 and pending codes through Service07, expecting both lists to be empty. Permanent codes are not part of the picture. Now that permanent codes get read and listed, a code still showing after a successful clear would look like a failed clear. The message itself should tell the user that this is expected. I'm putting that in the text and not adding a second message, so the notifier still gets exactly one message and the existing size check of 1 still holds.

Other tests that match this exact text need the same update. The DTC page's clear test is one of them, and that page also needs a permanent grid that is read again after the clear. In this test I only pin the full new message text. The checks that stored and pending codes come back empty stay as they are.